Converting a folder without a forced kind goes by file extensions alone. A file whose extension is missing or does not match its content is skipped, or it is handed to the wrong reader and fails. Single-file conversion already reads by content, so the two forms disagree. The folder form should convert each file as what its content shows, and name the output after that kind. A file whose extension names an input format but whose content is no dictionary should fail with the same "not a dictionary" message the single-file form gives. Messages and the log should still name each file as given.

Today the folder form picks a kind in `ListFiles` through `KindOfInputFile`. That function maps the lowercase extension to a kind: .dd to ORVA 3.1, .ddw to ORVA 4.1, .dcf to Travo, .dic and .wst to VESK. Anything else is skipped as "no known kind". So an ORVA 4.1 file saved as `survey41`, or a VESK dictionary renamed `.dcf`, is either skipped or sent to a reader that cannot parse it. `ConvertOneFile` then opens the input path exactly as given. The converters probably pick their reader from the extension, so a correct kind alone would not be enough.

I plan to replace the extension mapping with `KindOfInputFormat(FileFormat)`, which maps a detected format to the kind that reads it. Both VESK formats map to the VESK kind, and anything else gives -1. A new `ChooseKind` keeps a forced `--kind` unchanged. Otherwise it calls `DetectFileFormat` on the entry. When the content shows nothing, I still check the extension. If `FormatFromExtension` names an input format, the entry gets a `refused` message from `NotADictionaryMessage`, the message the single-file form gives. If not, it stays skipped. A `.fmf` holding junk stays skipped, because no conversion reads forms. A file whose content is a format with no input kind is also skipped. In `RunConvertFolder` a refused entry is handled like a missing one: it is shown through the host, added as a failed row and counted as failed, with nothing logged, since no conversion ran.

Passing the content-chosen kind to `ConvertOneFile` still leaves the reader looking at the wrong extension. `ResolvedInput` already gives a path with the right extension (a link) when content overrules the extension. I use it only when `overruled()` is true and `FormatFitsKind` agrees with the kind, so a forced kind that does not fit the content still reads the file as given. The wizard checks then see the link path. The catch is that converter messages would then name a temporary link the user never gave. So `RecordingCliHost` gets `NameAs(readPath, givenPath)`, and `ShowMessage` replaces every occurrence of the full read path with the full given path. The replaced text is both shown and recorded. The search moves past each inserted given path, so a given path that contains the read path cannot loop. An empty read path means no replacement. `run.input` keeps the original name, so rows and the log are unchanged.

I considered simply extending `KindOfInputFile` to sniff content. But the single-file form already decides this way through `ResolvedInput` and `DetectFileFormat`. Reusing both keeps the two forms in step, including the refusal wording. Keeping a separate extension-only path would drift.

Other pieces follow. The header comment on `ConvertOneFile` should say it reads by content and names the input as given. The declaration in the header changes. The header needs `DetectFormat.h` for `FileFormat`. I should check that nothing else still calls `KindOfInputFile`.

A folder test should cover a table of files written in one format and named as another. It should include ORVA 4.1 with .ddw, no extension and .dic; VESK and VESK work files under foreign names; Travo with none and .ddw; and ORVA 3.1 with none and .wst. Each should convert with the output extension of its real kind. A corrupt VESK file named .ddw should fail, and its error should name the .ddw path as given, not the link. Junk named .dcf, .ddw or .dd should fail with the not-a-dictionary message. Junk named .fmf or .txt should be skipped as "no known kind".